The shared proto schema catalogue does not yet include the robot schemas (pose, base station cloud, map transmission) or the cloud schemas (meta backend, permission). Services that look these schemas up through the registry cannot find them. The catalogue should list them, and the registry test should confirm they are present.

The test ListHoldsTheSharedSchemas walks a fixed set of expected schema paths. Today that set is the options, query, openapiv2, errdetails and errfields protos plus resource.proto and google/rpc/code.proto. For each path it checks with std::find that the path appears in the registry's file list. The test also asserts that schemas belonging only to tests stay out of the catalogue. The new robot and cloud schemas are not expected yet, so nothing guarantees they get registered.

I am appending robot/pose.proto, robot/base_station_cloud.proto, robot/map_transmission.proto, cloud/meta_backend.proto and cloud/permission.proto to the same list. The existing per-path check will then report any one that is missing by name, and I don't need a new test. The registry side still has to be done: the build probably has to compile these protos and register them under exactly these relative paths, and I need to check that. Their imports also have to resolve, or registration may fail silently. The check that excludes test schemas stays as it is.